A description window (the one opened by "Refresh with Descriptions") tells the long-term window where it stands, so that its box can be printed on the page after the term view. At present it does this at every GUI update. That is wasteful, and the report can lag behind the real place and size. It should instead report when it appears, when the program moves or resizes it, and when the user moves or resizes it through the window manager. It should still report once more when it is closed.

Right now the map sends SEL_UPDATE to onUpdReport. That handler calls FXDialogBox::onUpdate and then, while the window is shown, calls send(false). send already compares against lastX, lastY, lastW and lastH, so it probably stays quiet when nothing has changed. Even so, the check runs on every update pass. Between passes the long-term window can hold a stale place, right after a show or a move by the program.

I want reports to follow the events that actually change the geometry. There are two sources. The program changes it through show, move, resize and position, and I override those four so each calls the base class and then reports. The user changes it through the window manager, and that arrives only as SEL_CONFIGURE, so onConfigure takes over from the update handler in the map. Both paths go through one helper, reportPlace. It returns early if the window is not shown.

When FLAG_DIRTY is set, the helper calls layout() first. Otherwise a resize would report a size that is about to change, because the toolkit only lays out later. I keep the show overload visible with a using declaration, so the base class's other show variants are not hidden. The header comment changes to describe the new timing. SEL_CLOSE stays mapped to onCmdClose.

A test should check four things. A show reports immediately. A program move and a program resize each produce one report with the new geometry, already laid out. A configure event that leaves the geometry unchanged sends nothing new. Calls made while the window is hidden send nothing.